The tests start child processes in several different ways: popen, std::system with shell redirection, and hand-written fork/exec with pipes. Each one handles stdin, stderr, argument quoting and exit status differently. I want one shared way of running any program from a test. It should not go through a shell, should take stdin from /dev/null, and should capture stdout and stderr separately. This keeps the behaviour consistent and stops each test re-implementing process handling.

Today runCli only starts the built korvelo-cli. Because of that, other test helpers run their own process code. The mkdisk sample uses popen. The CLI rescue test builds a shell line with an environment prefix and file redirects. Two helpers fork and exec directly: one calls execv on an absolute path and the other calls execvp. The program-runner header also defines its own ProcessRun with the same fields as CliRun. I plan to widen CliRunOptions rather than add a second runner. A program field, left empty, means the built CLI. If it has no slash it is looked up in PATH, which covers the losetup-style callers, while the ones that pass absolute paths are run as given. An environment list of "NAME=value" strings applies to the child only, which replaces the shell-prefix trick for ASAN_OPTIONS.

After this, the callers reduce to filling in options. They split their argument strings at blanks, which is acceptable because none of them passes an argument that contains a blank. ProcessRun can become an alias of CliRun. Tests should pin down three things: that a program is found through PATH, that an environment entry reaches the child without leaking into the test process, and that stdin reads as empty.